When the server reports a card as deleted and the person here is unchanged since the last sync, the person is removed locally together with their contact log. That log was never sent to the server, so the deletion throws away history that exists only here. Instead, a person who has contact log entries should be kept with the log, and the deletion should be held as a conflict for the user to settle. It should not be re-sent as a new card. If the server reports the same deletion again, nothing more should happen.

Today, for a remote deletion in ApplyRemote, I skip it if there is no sync row. If the person exists, is not held, and its fields digest still matches the row's agreed fields, I call DeletePerson and count it as received. DeletePerson clears the person's Contact rows as well. That was fine while the log did not matter to the server. But the log lives only here, so an "unchanged" person can still carry data the server never had, and the deletion destroys it.

I am keeping the existing held mechanism and not adding a new state. A held CardRow already means "neither sent nor applied until the user settles it". I will mark the row held, clear heldCard and heldEtag, write it back, and count a conflict. A held row with an empty heldCard then means the card was deleted on the server while the person still has a log here. I will document that on the struct. To check for a log I will add a small HasLog helper that counts Contact rows for the PersonID. Re-sending the person as a new card, as the changed-here path does, would be wrong: the user never changed the card, and it would bring the person back to the server against an actual deletion.

There is one edge case. A second remote deletion of the same card must not be treated again. Once a row is held it would otherwise fall into the "held, goes back as new card" branch. So the early skip needs to cover `row->held && row->heldCard.empty()` as well as a missing row. The planner must also not send the held person. I believe held rows are already excluded from the plan, but I should confirm that.

The test extends the deletion case with a third card, c. The contact log goes on c instead of a. Deleting all three should then count one received (a) and one conflict (c). c should be kept with its name and its single Contact row. The plan should hold only the Create for b. A repeated deletion of c should produce no conflict and no received count. The row should still be held with a non-null HeldCard column, and the plan should still have one entry.